Convergence checks in the multi-machine sync tests compare every attribute of every record. When a record's identity changes, machines may legitimately keep different per-machine keys such as file names, so those tests fail spuriously. A comparison that disregards such machine-specific values is needed.

Today contentsOf turns each fetched WPJFMFile, WPJFMCollection and CHMManagedPagePosition into a line listing every non-null attribute plus its to-one relationships by journal identifier. Machine::contents reads the store file through a fresh context and returns those lines. converge and differences compare these lines across machines. Attributes whose sync role is MachineKey, meaning file names, are supposed to differ per machine after an identity change. So do values derived from them, and sectionNameForFilename is the one I know of. Including them makes converge report divergence even when the sync itself worked.

My plan is to give contentsOf and contents a defaulted flag that skips those attributes, and to thread it through converge and differences. Defaulting it to keep everything means existing strict tests and mainContextContents behave as they do now. I am filtering on SyncRole instead of a list of names, so any future machine-key attribute is covered. The derived section name has to be named explicitly. A test should show that machines with diverging file names converge under the relaxed comparison and still differ under the strict one.